Loading a script is slower than it needs to be because of how each line is parsed. Every line gets trimmed and split several times: once to decide whether it is blank, a comment or a section header, then again to separate the body from the options after the last '?', and again to split the body into name and value at the first '='. Each of these steps allocates a new string that is thrown away almost at once. Parsing should stop making these throwaway copies, and the resulting body, options, name and value must stay exactly as they are now.

Right now the classification helpers isBlankLine, isCommentLine and isSectionHeaderLine each call Utils::trim, which returns a new std::string, only to check whether it is empty or to look at its first character. OptionedLine::parseOptioned calls Utils::splitLast into two temporary strings and then trims both, copying again. NameValueLine::parseNameValue does the same with Utils::splitFirst on the body. If there is no '=', it copies the whole body into the value and clears the name. Utils::trim itself is trimLeft(trimRight(text)), so it copies twice. Only body_, optionText_, name_ and value_ need to be real strings. Everything before them is scratch work.

I want a local trim that returns a std::string_view over the input, using the same Utils::isWhitespace test so the result cannot differ from Utils::trim. I also want to do the splits inline with rfind('?') and find('='), and build a std::string only once, for each stored field. I could add view-based overloads to Utils instead, but this file is the hot caller and the other callers probably do not need them. A small helper in an anonymous namespace keeps the change local. While I'm in there, I'll make Utils::trim a single pass so the callers that remain stop paying for two copies.

The split semantics have to match the old helpers. With no '?', the body is the whole line and the option text is empty. substr(0, npos) already gives the whole line, so only the option text needs the npos check. With no '=', the name is empty and the value is the whole body. A '?' at the very end gives empty option text, and an '=' at the start gives an empty name. Both come out right with substr. Because the split is at the last '?', any '?' inside the body stays in the body, and an '=' in the option text can never reach the name/value split. One thing I still need to check is that body() returns a reference to body_ and not a temporary copy. Otherwise the view taken in parseNameValue would dangle. Nothing writes to body_ while that view is in use.

Tests should check that each field is byte-for-byte the same as before for these cases: lines with and without '?' and '=', several '?' or '=' on one line, leading and trailing whitespace around every part, lines that are empty or all whitespace, a ';' after leading spaces, a lone "[" that is too short to be a section header, and a line that is just "=" or "?".